The play loop reaches the game's Level only through a separate adapter object, and two test tools each carry their own copy of a "paced" wrapper that runs the level schedule several steps per pass. The game's Level should be playable through the play loop's level interface directly, with no go-between. The test tools should share one paced wrapper instead of keeping two copies. This cuts duplicated plumbing and keeps the interface and the real level from drifting apart.

Today Level is a plain class. The play loop takes a LevelLink, and the game hands it an adapter built around a Level pointer. Two tools, a fuzzer and a run harness, each subclass that adapter as PacedLevel to call update `pace` times per pass. The interface and Level also disagree on small points. LevelLink's getName returns a std::string by value while Level returns a const reference. Level's makeDrop is const while the interface's is not.

I make Level derive from LevelLink itself and mark update, scheduleDone, makeDrop, getName, isInvalid and drawStars as overrides. The destructor becomes an override too. I align the signatures rather than bend the interface. getName in LevelLink becomes a const reference, which suits Level's stored name. makeDrop on Level drops const to match the pure virtual, so its definition in the source file must lose const as well. Every test level that implements LevelLink then has to return a reference, so each keeps its name in a member string instead of returning a literal. The two PacedLevel copies move to one shared test support header that takes a LevelLink or Level reference and a pace. That header still needs writing.

While I am in the tools, I replace the dynamic_cast on getHull with playerHull(). That needs a non-const overload next to a const one returning a const PlayerHull. A test should pin that the world still plays a Level passed in directly, and that playerHull() finds the player hull after a level ends.